The tab strip is being reworked so that switching tabs becomes a request the home screen handles, not a direct selection. Mini mode must still hide the main tab content and bring it back on restore. The tests should check for that rather than for the old tab bar item.

Right now the mini-window UI test looks up the QML item named "tabBar" and uses it as the marker for the full view. The test presses Up and expects the BPM to be 121, then enters mini mode and asserts that tabBar is hidden. After clicking miniRestore, it asserts that tabBar is visible again and that miniPlay is gone. With the tab area reworked, that bar is probably no longer a stable item to look up by name, and its visibility is not what the user cares about. What matters is that the page content goes away in mini mode and comes back afterwards.

So I will point the test at the container that holds the tab pages and give it an objectName the test can find. I prefer that to keeping a "tabBar" name on some new element. The key checks stay the same: Up before entering mini and Down after restoring both leave the BPM at 121. Other tests that call selectTab need to move to the request-style call on tabs(). That includes the case where mini mode keeps the tab it was entered from.